Playback timing in the preview player goes wrong after starting or resuming play. Frames can be timed against a stale starting point, so video probably rushes or drops frames to "catch up" and drifts from the sound, which is restarted at that moment. A speed change that lands back on the old value before the decoder looks is missed the same way. Each play and each speed change should time frames afresh from the next frame.

Today `decodeLoop` keeps a run (`runStart`, `runMediaStart`) and computes each frame's due time from it. The only thing that ends a run while playing is noticing that `rate_` differs from the `runRate` it remembered. `play()` sets `playing_` and restarts the sound at `position_ + soundOffset_`, but it does nothing to the run. Depending on how the paused path handles `inRun`, which I still need to check, frames after resume may be measured against a run that began before the pause. Comparing rates also misses any sequence of `setRate` calls that ends on the starting value before the loop wakes, such as A to B and back to A.

Instead of comparing values, I make the request explicit. I add a `restartRun_` member, guarded by `lock_`. `play()` and `setRate()` set it. The loop reads it under the lock, drops `inRun` if it was set, then clears it, so the next decoded frame starts a new run. That makes `runRate` unnecessary. A `play()` while already playing also restarts the run, which is right because the sound is restarted then too. Tests should cover three cases. After pausing, waiting and playing, the first frame must not be treated as late. A quick A, B, A rate change must still retime frames. A normal speed change must still retime them.